The screen render of a preview run records, for each step, which statement ran, its mode and the panel pixels it wrote. It does not record what the module held when the step began: cursor, ink, paper, font and orientation. Checks and tooling that want to ask "where and how would this command draw?" at any point in the run have no way to get it. We need the pen state before each step and after the last one.

Today each Step keeps statement, extended and written, and the header only forward-declares vxsim::Module. I want to capture the pen as each step begins. In runStep I read it from the module before the bytes are received and store it in the Step. Copying the whole State through state() would copy the screen on every step, so I give the module a const memory() accessor and read position, ink, paper, font and the screen's orientation from that reference. The pen type holds a vxsim::Orientation, so the header has to include the screen header instead of only forward-declaring the module.

penBefore(step) returns the stored pen for a real step. For step equal to stepCount() it returns the pen of the ending state, so callers can ask where things stand after the last step. Anything past that falls into the same branch, which is probably acceptable. Negative indices are not handled, and at() will assert on them. I also expose extendedIn(step) so callers can see the mode together with the pen. Tests should check that the pen at step 0 matches the module's defaults, that a cursor set in one step shows up in the next step's pen, and that penBefore(stepCount()) reflects the final step's effect.